Saving a preset truncates the old file first and then writes the new record into it. When the disk fills up, the write comes up short, or the program or machine dies partway, the user is left with a partial or empty preset and the old one is gone. This should work the same for the options file. Saving should leave either the old file or the new one, whole, with nothing half-written and no stray files behind. This should also hold after a crash. It should also keep a symlinked settings file a link and keep the file's permissions.

Today SavePreset calls platFileCreate on the preset path, then platFileWrite, and checks the count afterwards. That opens the old file in place, so its contents are probably gone before a single byte of the new record lands. A full disk, an error at close, or a crash between create and write leaves a torn record, and saveFailed can only report that. The fix has to live in the platform layer so every caller that rewrites a whole small file gets it. That means a call that takes the path and the bytes and either puts the new file in place or leaves the old one untouched.

On POSIX I write to a temporary file beside the target, because rename only replaces within one file system. Then I fsync it, close it, and rename it over the target. rename swaps the name in one step. I also fsync the containing folder so the new entry itself survives a crash. Writing has to loop through EINTR and partial writes, so I add a small writeAll helper. Any failure, including a failing close, means I unlink the temporary file and return 0, so nothing is left behind. The temporary name is the target plus pid plus an atomic serial, opened with O_EXCL, retrying on EEXIST up to a bound. That way two saves never share one name.

Edge cases drive most of the shape. If the path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with realpath and replace the file it names. A target that exists but is not a regular file, such as a folder or device, is refused. The new file should keep the old file's mode. open applies the umask, so after creating it I fchmod it to the old bits. A first save gets 0644, less the bits the umask takes away. Finding the folder for the directory fsync needs care. A target in the root keeps "/", and a bare name with no slash uses ".". Paths too long for PATH_MAX are refused rather than cut short. The includes also list sys/stat.h twice. I drop one copy and add <atomic>.

Windows needs the same call. There I use GetTempFileName in the target's folder, then FlushFileBuffers, then MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. I refuse folders, devices and \\.\ or \\?\ paths. The header comment states the contract, and SavePreset switches to the new call. The options writer probably should too. It is also gaining a remembered send_filter row and keeping a file's BOM and CRLF form, and its save path still needs a look.

Tests should pin down several things. A successful replace yields exactly the new bytes. A failing write, for example to a full filesystem or a read-only folder, leaves the old contents byte-for-byte and no leftover temporary file. A symlinked target stays a link and its referent changes. An existing file's mode, such as 0600, is kept. A folder path returns 0.